When Quillmere starts on a machine with a host firewall, incoming connections to its mail services (IMAP, POP3) can be blocked until someone manually allows the program. Startup should ask the firewall to allow the Quillmere executable, so clients can connect without manual setup.

Today RunQuillmere blocks SIGINT (among stop signals) with pthread_sigmask and then goes straight into OpenDataObjects, StartServices and WriteServiceStatus. Nothing tells the local firewall about the program, so the listening services may be unreachable until an administrator adds an exception. The natural place to fix this is right before the data objects open and the services start. That way the exception exists before any socket begins listening. I register the running executable, found through ProgramExecutablePath, under the name "Quillmere" using CallFirewallAddApplication. It probably lives alongside the UPnP binding code in net, hence the new include.

I ignore the result on purpose. Firewall registration can fail for reasons outside our control: no firewall, not enough rights, or an unsupported platform. That must not stop the mail services from starting, so startup continues either way. Startup probably runs this on every launch, so whether adding the same application twice is harmless still needs a look. A test should show that startup still reaches StartServices when the firewall call fails, and that the path passed in is the real executable path.